Quitting the app right after editing loses the last change. The page saves its vault 350 ms after the most recent edit, but quit closes the loop at once. Every quit route (menu, tray, session, restart) should let pending changes be written first, and shutdown must never hang.

Right now StudioApp::quit() calls request_app_exit() and then desktop_.quit_loop() straight away. Any save the page still has pending inside its 350 ms debounce is dropped. Every quit path goes through quit(), so that is the one place to fix. My plan is for quit() to emit "app-will-quit" to the page. The page answers through a new app_quit_ready command, which is wired through a quit_ready callback in HostServices. Waiting for that answer has to be off the main thread, because the page's reply is delivered on Main. So the wait runs on pool_ with a condition variable guarded by quit_mutex_, capped at a 2000 ms timeout so an unresponsive page can't block exit. When the wait ends, quit_loop is posted back to main.

There are edge cases. With no window there is no page to wait for, so quit should end the loop immediately. Repeated quit calls, for example from the tray and then the session, must not start a second wait, so a quitting_ flag guards that. page_saved_ has to be set under the lock before notify so a wakeup can't be missed. I'm not yet sure what page_saved_ looks like if the page answers before the waiting task starts; the predicate form of the wait should cover it, but it needs a check. The page side still needs a look: it has to flush and call app_quit_ready. Tests should pin down four things: the loop does not quit before the answer, it does quit promptly after the answer, it quits after the timeout when there is no answer, and a double quit emits only once.